The main window and the headless key tool each build their own copy of the key plumbing: the USB and Wi-Fi links, the packet sender, the JSON calls, the packet routing and the file exchange. Only the window also watches the key. The two copies drift apart. The headless tool cannot notice a key that stops answering, and it has no calibration or backup and restore jobs the way the window does. Both should talk to the key through one shared assembly, including its supervision. The window should keep its present accessors and its start-up timing.

Right now MainWindow owns nine key objects as separate unique_ptrs: cUsbLink, cPacketSender, cWifi, cLinkAdapter, cJsonCalls, cKeySupervisor, cPacketRouter, cFileExchange and cFileSystemNotification. It glues them together itself. slot_UsbLinkCreated hooks the ComSlip's receive side. ActiveQueue picks the serial or Wi-Fi transmit queue for the file exchange's busy and timeout callbacks, and ConnectUSB drives the connection. cKeyctlConnection repeats almost the same assembly. It creates its own cUsbLink, cPacketSender, cLinkAdapter, cJsonCalls and cPacketRouter, and a cFileExchange whose send lambda builds file packets by hand. It has its own ActiveQueue and its own file tick constant. It has no supervisor at all, so a key that goes silent leaves it waiting until its time-out.

The root cause is that nothing owns "a connection to a key" as a unit. I want one cKeySession, built from cGlobalData, that owns the links, the calls, the router, the supervisor, the exchange and the notifications. Beside it sits a cKeyServices that holds the calibration and the backup and restore jobs on top of the session. The window and cKeyctlConnection each hold one of each. I could instead have cKeyctlConnection borrow pieces from the window's code, but the tool has no window. A plain owning object is the only shape both can share.

In the window, the session and the key services are made in the constructor, because the pages receive the key services when they are built. The links must still open only in InitGraphics, so the 500 ms start-screen timing stays as it is. To keep callers that test UsbLink(), Wifi(), JsonCalls() and the rest for null before start-up, the accessors move to the .cpp file. They forward to the session only once an iTransportsStarted flag is set, and return null until then. ShowKeyConnected becomes a public slot because the session now reports the connection. The key status view moves under ui/ and is fed through a cKeyStatusDisplay. ShowMeasurementPage stays on the window but is no longer part of that interface. FILE_LIST_PERIOD_MS, ActiveQueue, ConnectUSB and the slip slot all leave the window.

Destruction order is the delicate part. The timer stops first. Then the pages go, because they use the session, and the key selector is disconnected. Next go the key services, then the session, after disconnecting both it and its Wifi from the window, since the links' transmit threads report to widgets. The old destructor cleared iGlobalData->iFileExchange and iUsbLink by hand. The session probably has to clear those itself now, and that still needs a look.

In cKeyctlConnection the session's supervisor is set to the Identify burst, so the connection only identifies the key and each command reads what it needs. It also gets a key filter that accepts any MAC when none is given, or the requested one compared case-insensitively. Its test-connect counter and file tick go away. It should expose the session and the key services rather than the exchange and configuration directly. Any callers of the old Exchange() accessor, such as cBackupRestore, still need checking.

A test should pin down four things. The window's six part accessors return null before InitGraphics and the session's parts after. Closing the window before or after start-up does not crash. cKeyctlConnection accepts a key only when its MAC matches the option, ignoring case, and accepts any key when the option is empty. A key that stops answering ends a headless wait before the time-out.